Kept run results can end up paired with the wrong settings. After a cancelled run, or a set-up change, the points are read with another run's spacing, launch and trap values. Putting a run back also overwrites the set-up for the next run. Points should always be read with the settings they were recorded with, and putting a run back should leave the set-up alone.

Right now `NoteCompletedRun` copies `PointSpacing`, `LaunchTime`, `LaunchStage` and the trap lengths and positions into `S.CompletedRunSettings`. It does this only when `CalculatePerformance` finishes without `CancelFlag`. `KeptRun` pairs the points with that record. A cancelled run has still written points using the spacing that `PlanRecording` set, so the record can describe an older run. `PutBack` also writes every one of those fields back into the live set-up, which wipes out whatever the user has changed for the next run.

I'll note the settings where the points are planned, at the end of `PlanRecording`, through a new `NoteRecording` that fills `S.RecordedWith`. That covers cancelled runs too. Then `NoteCompletedRun` and its declaration can go. `PutBack` only restores the record and recomputes the timing ticket. `CalcTimingPoints`, and any other reader of the points, probably need to read the noted settings and not the live `S` fields; I still need to check that. A test should cancel a run and then keep and put it back. It should also change the set-up, put back an older kept run, and check two things: the set-up is untouched, and the timings follow the kept run's own spacing.